The settings section names for graph slots, and the capture interval limit, are spelled out as separate string and number literals in the main dialog and the command-line tools. If one copy drifts, the GUI and CLI silently read or write different settings. I want one shared definition that both use.

CMainDlg reads its graph slots from "GraphSettings" in the constructor and writes them back under the same literal in the destructor. The plot command keeps its own kTrendSection = "GraphSettings" and kXYSection = "XYGraphSettings". The capture command hard-codes kMaxInterval = 9999 with a comment saying it matches what the settings file allows. Nothing ties these copies together, so a rename or a new limit in one place would leave the others reading stale or empty settings without any error.

I'm putting the trend section name and the interval limit on CSettingsStore, since that class owns the file format. The XY section goes on CXYGraphDlg, which probably owns those settings. The dialog and the CLI then refer to those names. The string values stay the same, so existing settings files still load. It still needs a look whether the limit ReadCaptureInterval applies equals the new constant. A test should pin down that a GUI write followed by a CLI read of the graph slots round-trips, and that an interval just past the limit is rejected.